When the idle lock is up, a wrong password only shows "密码不对，请再输入。". Failed unlock attempts should count as failed logins of that account, with the same growing wait. The dialog should show how long is left, counting down, so the lock cannot be used to guess passwords freely.

Today LockDialog::unlock treats confirmPassword as a plain yes/no. It clears the field and shows a fixed message. Both the button's clicked signal and the line edit's returnPressed call unlock, so a single Enter can probably run the check twice. Once confirmPassword reports a refusal and a wait in seconds, that would count one failure twice. The fix is to drop the returnPressed connection and rely on the default button. An empty field should not count as a try. When the refusal text is set, the database turned the try down before looking at the password, so I show only the wait. Otherwise I show the wrong-password line with the wait below it.

To count down, the header needs a QTimer member, a deadline as a QDateTime (hence the include and the forward declaration), the message text without the wait, and a showWait slot. The timer ticks every second. It rounds the milliseconds left up to whole seconds and stops itself at zero. I only display the deadline; the database enforces it. On success the timer stops. TF_logon gets the same treatment, and a test should check that one Enter records exactly one failure.